The accessible names of the two card panes, "Local Files" and "Garmin Files", are translated in one context, but the copy code translates the same words in another. Translators have to handle the same pane name twice, and the two can drift apart. Each pane name should be translated once, in one shared context.

Right now nameControls marks the pane titles with QT_TRANSLATE_NOOP in the "CardPanes" context and translates them there when it registers each cardsArea as an accessible list. The copy code translates "Garmin Files" and "Local Files" under "Panes". So the catalog holds two entries for each name, and a screen reader could announce a pane under a different wording than the copy messages use. The dropped-vehicle path also passes these names as untranslated QStringLiteral values. I'm gathering those into shared role builders, copyToGarminRoles and copyFromGarminRoles, which use "Panes". Because the copy side already uses "Panes", I'm switching nameControls to it too, rather than moving everything to "CardPanes".

The context has to change in both places: the NOOP marker and the runtime translate call. If only the NOOP marker changes, the lookup misses and the English text shows. Stale "CardPanes" entries in the .ts files probably need clearing on the next lupdate. A test should check that each pane's accessible name matches what the copy roles produce, under a loaded translation.